When a model has several animation clips, the preview never says which ones it has or which one the converted package plays. There is also no way to ask for a different clip without leaving the preview. The preview should list the source's clips and mark the one being played. Picking another clip should convert the same source again so that the new package plays only that clip, and the old temporary package should be thrown away. The choice applies to this model only and must not change the saved conversion options. If no preview is showing, picking a clip should do nothing.

Right now the conversion runs through startConversion. It sets Converting{0.0f} and starts background work, and that work captures options_ by value. When the package is written, PostingListener posts a step that records lastConversion_ and calls showPreview with the scene, the two paths, the notes and the verdict. The writer's result carries success and findings, but nothing about animation clips. So Preview cannot know which clips exist, and a conversion can only ever use the global options_.

My plan has two parts. First, the package gets an AnimationClips value that flows from the converted package through the posted step into showPreview, and on into a new clips field on Preview. showPreview takes the clips as a last parameter with a default of {}, so existing callers keep working. Second, I move the body of startConversion into a private convertInBackground that takes the options explicitly. startConversion passes options_. The new convertWithClip copies options_, sets animation from clipRequest(preview->clips, clip), removes the preview's temp file, and restarts the conversion from originalURL with no extra notes. I prefer this to changing options_ temporarily: that would leak the choice into later conversions, and the background work would race with the restore. I read the paths out of the Preview before calling setState, because setState replaces the variant and the reference would dangle. If the state is not Preview, the call returns without doing anything.

Beyond this file, several things need to change. The writer result and the real services have to carry the clips. The header needs the new declarations. The Qt bridge needs a method that maps a list position to a clip and checks the bounds. The screen fields need the clip titles and the position of the played clip. The fake services also need scripted clips.

The test should convert with a non-default profile and check that the preview's clips match what the writer reported. Then, for several clips, it calls convertWithClip and checks five things: the state goes straight to Converting at 0, the previous temp file is gone, the new preview keeps the same originalURL, the profile survives, and the new preview plays only that clip. The write's animation request should be by name when the clip's name is its own, and by index when the name is empty or shared with another clip. After the loop, the global animation option must still be empty. Calling convertWithClip after the preview is discarded must leave the state Idle.